Each song-list entry is indexed under its data key twice, once in its own list and once in the model-wide lookup, and each copy is wide text at four bytes a character. With tens of thousands of songs that adds up. The indexes should take much less memory. Keys that differ only outside ASCII must still be different songs, in the lists and after a restart: accented letters, characters beyond the 16-bit range, characters a lossy conversion would turn into "?", and very long keys.

Today `RegisterEntry` copies `GetDataKey()` as a `std::wstring` into the group's `m_index` through `Register` and into the model's `m_dataKeyIndex`. The lookups work on the same wide strings: `FindSongByDataKey`, `FindByDataKey`, `UnregisterEntry` and `DeleteItem`. A normal data key is digits, "_" and a hexadecimal hash, so almost every character would fit in one byte. Storing four bytes per character wastes most of that space.

The simple fixes break the key's identity. Truncating each character to a `char` would merge L"\x4E2D" with L"\x2D". An ANSI conversion maps unrepresentable characters to "?". I will use a variable-length encoding instead. Each character is written seven bits at a time, low bits first. Every byte except the character's last has its high bit set. ASCII keys then cost one byte per character. The last byte of each character is always below 0x80, so the byte stream splits back into characters in only one way, and distinct keys stay distinct. This holds whether `wchar_t` carries surrogate pairs or full code points. A UTF-8 library would also work, but it would bring in validation of invalid surrogates, which I don't need.

Both maps become keyed by `std::string`. Every insert, find and erase must go through the same conversion. Otherwise `UnregisterEntry` or `DeleteItem` would silently miss and leave stale pointers behind. `FindSongByDataKey` should convert once and hand the converted key to the group, so I'll give the group a lookup that takes the converted key.

The test should add songs whose hashes differ only beyond ASCII, including a 300-character key. It should check that each one is its own row and is found by `FindSongByDataKey` and `FindSongInGroup`, both before and after `Restart()`. It should also assert that pairs a cruder byte packing would merge get different keys.